Every screenshot test builds its own path under the build's screens folder and creates that folder itself, each a little differently, and one spot doesn't create it at all. We want one shared way to name where a picture goes, so all manual pictures land consistently and the location can be changed in one place.

Right now the frame screenshot test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves to BV_BINARY_DIR "/screens/frame.png" as a literal. The same pattern is copied into the dialog, loader, card, light/status, day-fixture and sample-dialog tests. Some build the path with std::string concatenation and some with QString. The main-window panel shot saves there without creating the folder, so it probably relies on an earlier test having made it. This copying is the whole problem: the folder and the creation step are repeated everywhere.

I'll give the tests a small helper header, ScreenPictures.h, with bvtest::ScreenPicture(name). It returns a std::string path and, I expect, makes sure the folder exists. Every caller then wraps the result in QString::fromStdString, which keeps a single string type instead of mixing QString and std::string building. I'll keep each file name and each ASSERT/EXPECT the same, so what these tests check doesn't change. The helper itself should be pinned down by a test: it ensures the directory exists even when the test runs alone, and the saved file can be read back, as the sample-dialog test already does.